The memory-ceiling test runs the costly search alone, with no limit, to its end just to measure its peak and confirm it is at least four times the ordinary one. That full run is slow and adds nothing. The fixture check should stay, but without paying for a complete costly search.

Today the test calls search_as_a_request on the costly prefixes with no memory limit, reads memory_peak, and asserts it is greater than 4 * ordinary_alone. Only that comparison matters, yet the whole expensive search runs to completion to produce a number. The engine can already refuse a request that exceeds request_memory, so I can ask the question directly. I set limits.request_memory to 4 * ordinary_alone, run the costly search alone, and expect it to fail with AppInfraError::Kind::RequestNeedsTooMuchMemory. The search then stops as soon as it crosses the line and never finishes.

This keeps the same meaning: failing under a ceiling of four times the ordinary peak is the "more than four times" condition, and the search is cut short by the ceiling. I create the EngineLimits object earlier so both phases share it, then lower the ceiling to 2 * ordinary_alone for the concurrent part as before. The assertions should check both that the answer is an error and that its kind is the memory error, so that a failure of some other kind does not pass as a separated fixture.